In design mode there is no way to type a label's or static text's words directly on the canvas. A double click on a text goes to the shape's own handler, so changing a caption means going through other routes. The property dialogs (text, line, fill, position) also need one common way to be applied to the selection. The wanted result: double-clicking a text in design mode opens an edit box over it. Enter or a click elsewhere keeps the text as a single undo step, and Escape discards it. Static texts resize their boxes to fit the new text.

Today the canvas core's double-click handler only finds the shape under the point and passes the click to it. FinishAllBox just ends tracking and resets the action. Nothing on the canvas owns an edit window, so typing in place needs new state. That state is the edit window, the shape being edited (held through CFOShapePtr so it follows the shape's lifetime), and a check, CanEditTextInPlace, that limits editing to labels and static texts. StartTextEdit returns FALSE when a shape has no text, so callers can fall back. EndTextEdit(bApply) either commits or drops the text. Commit has to be one undo step, and it goes through a virtual DoTextEdited so that a static text can fit its box.

The hard edge case is that the edit box ends itself from inside its own Enter or Escape key handling. Destroying the window there would destroy it while its own handler is still running. So I keep an ended box hidden in m_pEndedTextEdit and free it only when the next edit starts or when the canvas is destroyed. Every path that makes the edited shape invalid has to end editing without applying: OnDestroy, SetCurrentModel, OnModelReset and OnModelDestroyed. Paths where the user moves on, FinishAllBox and a design-mode click beside the box, apply the text instead, as a click elsewhere should.

The property dialogs share the "do the change as one step and fit static text boxes" rule. I therefore add RunPropEditDlg and AdjustTextBoxes here rather than repeating them in each view handler. Tests should pin down several things. A double click in design mode opens the box only for labels and static texts, and other shapes still get OnLButtonDblClk. Enter and a click elsewhere each create exactly one undo step. Escape leaves the text unchanged. Switching or resetting the model while editing leaves no dangling shape.